The results window takes its field meanings from a single interface agreement file. It knows nothing of the rule set that judged the run. Checks can now be judged by different rule sets, so the records window should head its columns with the agreement of the set that judged the run. It should also show, beside a finding, what that set's rule says about it: why it matters and how to fix it. The window header should name the rule set.

Today ResultsWindow::useAgreement loads naming::InterfaceLayouts from a layouts CSV path. On failure it resets agreement_, and openRecords hands that agreement, or null, to RecordsWindow. With rule sets bundling their own layouts and rules, a bare path is the wrong input. The caller already loads the set, so I'll have the window take the whole optional ruleset::RuleSet and read set_->layouts for the headings. Loading and its failure handling then move out of the window. I'd rather do that than keep a path-based loader per piece. Advice also needs the set's rules, via RuleBook::adviceFor(submission, errid, errdesc), and that needs the run's submission. So I'll keep a submission_ member, set in describeRun from the run facts, falling back to the viewer's submission when there are no facts.

There are edge cases. With no set, records show bare field names and no advice. With a set but no known submission, no advice. A code no rule has gives empty advice. OwnerText should also name the rule set. The records test should load the shipped set for a date, describe an Account run, and check that R08's advice line begins with its explanation and contains the remedy line. Tests reading the layouts CSV directly now need the path inside the rule set's folder.